Some fonts join letter pairs such as "ff", "fi" or "fl" into a single ligature glyph. The printed word-label sheet should show each letter on its own and stay searchable letter by letter in the PDF. The test sentences include no such word, so a regression would go unnoticed.

The label-sheet test builds a list of sample sentences and paints them into a PDF with a fixed seed. It then checks that sentenceCount() matches the list, which now holds 7, and extracts the PDF's text to confirm that every word appears exactly once and out of order. None of the present sentences contains "ff", "fi" or "fl". If the font turned those into ligatures, "offertes" could come back from extraction as a single combined character, and that case is never exercised.

I'll add "Ces fleurs offertes affichent l'effort." to sampleSentences(), with a short comment explaining why it is there, and raise the expected count to 8. Adding a sentence is better than a separate test, because the existing round trip already demands that each word be found as itself, and that is exactly the check we need. The exercise-window paint test has a matching glyph-count check for tiles. The sheet's painting code probably has to switch ligatures off as well, and that still needs a look.